A world file whose profile holds a section whose name contains a backslash should be refused, just as a config parameter name with a backslash already is. The refusal message should name it as a section name and quote that name so the backslash can be seen.

The malformed-world tests in KVWorldTest already refuse a backslash in a config parameter name, expecting a message that contains "holds a backslash". Nothing pins down the same rule for section names under profile. Those names probably end up as settings groups, where a backslash has a meaning of its own, so a stray one could quietly split or merge a section. I need the loader to check section names too. It still needs a look to confirm whether it already does, or whether that check has to be added next to the parameter-name check.

The test row should match more than the bare phrase. It should expect `section name "a\\b" holds a backslash`, where the quoted name is written with its backslash escaped. That pins down which kind of name is at fault and how it is quoted, so a plain dump of the name would fail. The row keeps the same trailing value, 1, as its neighbours, and uses a minimal document with version "1" and one empty section element.